`FileStream::CopyFrom` pushes every byte of the source through a buffer in our own process, which is slow and wasteful for large files. Let the kernel do the copy where it can. Failures must still surface as the usual read or write errors, for example when the destination is only open for reading.

Today `CopyFrom` rewinds the source, takes its `Size()`, allocates a buffer of at most `kCopyBlock` bytes and loops chunk by chunk, reading and then writing. I want to put a `copy_file_range` loop in front of that. It passes explicit offsets taken from each stream's `m_position`, caps each call at 1 << 30 bytes, retries on `EINTR`, and after each call advances both positions and `left`. On any other failure or a zero return I just break. The existing buffered loop then copies whatever remains, and its buffer is sized from the reduced `left`. I prefer this to turning `copy_file_range` errors into exceptions myself. Cross-filesystem copies, missing kernel support and early stops all fall back to plain copying that way, and real failures still come out as the existing read or write errors with their messages.

The edge I most want pinned is a destination opened with `Mode::Read`. That is probably a read-only descriptor, so the kernel call should fail and the fallback's write should then raise `EWriteError` with "Stream write error", leaving the destination file's "keep" intact. I still need to check that the needed headers (`unistd.h`, `cerrno`) are included.